The command-line tool's file commands keep their own option lists and usage strings, which drift from the top-level help. `ls` cannot show only deleted entries, and `search` takes only its own pattern syntax, with no shell-style wildcards. `save` takes a single `--path` and prints a summary per folder. A file saved with zero-filled gaps counts as a success: it gets a stderr warning and exit code 0. The wanted outcome is `ls --deleted`, `search --glob`, and `save` with repeated `--path` and one overall summary. `save` should list files that are incomplete and exit non-zero when anything is missing.

Today `runLs`, `runSave`, `runSearch` and `runCandidates` each call `parseArgs` with a hand-written set of value options and flags. Each throws a `UsageError` with its own literal usage string. The top-level usage text repeats all of them again. Adding a flag to one command means touching two or three places, and they have already started to diverge. I want every command to get its accepted options and its usage line from the shared help text, through `commandArgs(name, words)` and `usageText(name)`. The diff, disk and carve commands are moving the same way, so one table describes each command.

For `ls` I add `--deleted`. The loop prints a top-level file directly and hands a folder's children to `listBelow` through a callback. I define one `print` lambda that skips entries that are not `e.info.deleted` when the flag is set, and use it on both paths. That way the filter also applies to recursive listings, not only to the top level. The header is still printed either way.

`save` is the larger change. It reads one `path`, finds it, and then handles files and folders separately. A file that fails goes straight to `failure` while the loop keeps going. A folder prints its own "N of M files saved" line. A `Stopped` status only sets a flag, and the loop carries on to the next entry. A `Partial` file is counted as written and only warned about, so the exit code is 0 even though the file has zeros where data could not be read.

I change it to take `args.values("path")`, defaulting to "/" when none is given. Every path is resolved before anything is written, so a typo in the second path saves nothing. Results go into a single `SaveReport` total: single files through `noteSaved` and folders through `addReport`. A stop now breaks out of the loop at once. After the loop I finish the progress display and print the warnings, then the failures. Next comes one summary line, with the written count ("file" when it is 1, "files" otherwise), the output directory and `sizeText` of the bytes. The failure count and the `$BadClus` skipped count are appended only when they are non-zero. Each incomplete file then gets its own line. Printed file paths go through `printable`, probably so odd bytes in names cannot mangle the terminal. The exit code becomes non-zero when there are failures or incomplete files, not only failures. A stop still reports how many files were saved.

For `search`, `--glob` converts the positional pattern with `globPattern` before `patternError` checks it. An invalid glob then reports the converted pattern; I think that is acceptable for now. `candidates` only switches to the shared argument parsing and usage text. The shared `failure` elsewhere now drops the start of a reason that repeats its own prefix, which fits the messages `save` now passes to it.

Tests should check several things:
- `ls --deleted`, alone and with `--recursive`, lists only deleted entries.
- `save` with two `--path` values, one of them missing, writes nothing and returns non-zero.
- `save` with two valid paths gives a single summary line with correct singular and plural wording.
- A partially readable file appears on an "incomplete" line and makes the exit code 1.
- An interrupted save stops at once and reports its count.
- `search --glob` matches what the wildcard means.
- Each usage error's text equals `usageText` for its command.